When a match attempt fails at one position, the search should be able to skip the following starts that are certain to fail the same way. The early rejections in the fast matching path must never cause real matches to be skipped. Fast and plain search must report the same positions.

The search loop will advance by step times m.failSkip when fastSearch_ is on. PatternSet::match sets failSkip above 1 only when its first element's run ended on an input unit. fastMatch has two early rejections that return -1 without reaching that matcher. The first fires when p < count and f.first lacks data[p]. The second fires when p + f.min fits within count and one of the first f.min units is outside the set. Both already clear tailSet and tailCount, but neither touches failSkip. A value left over from an earlier PatternSet failure would survive into these returns. The loop would then jump past positions that nothing has shown to fail.

I reset failSkip to 1 in both branches, next to the existing tailSet and tailCount resets, so these rejections keep the one-step advance. In the second branch the reset comes before the membership loop, so every -1 from that loop carries 1. A test should set up a PatternSet failure that yields a skip above 1, then a fast rejection, then a match a few units later. Fast and plain search must return the same offset.